The C interface gives callers only upload consent as a control over what leaves the machine. A C program cannot thin out noisy levels or cap how fast log calls go through, while C++ callers are getting sampling per level and a rate limit. The C side should offer the same controls: return 1 when a setting is taken, and refuse with a console line and a 0 when a value is out of range (NaN, or a level outside zeplog_level). The C test program should pin this down.

The C entry points next to the consent ones get two wrappers, zeplog_set_sample_rate and zeplog_set_rate_limit. Each returns 1 or 0 around the C++ setSampleRate and setRateLimit. The sample-rate wrapper rejects a level below ZEPLOG_DEBUG or above ZEPLOG_FATAL before casting. Otherwise a stray value cast to zeplog::Level could index past the five levels, and only the detail check would catch it. The wrapper then shifts the level by ZEPLOG_DEBUG. NaN is refused in the detail layer for both the rate and events per second. A sample rate outside 0..1 is clamped with a line, not refused, so the header comment has to say "clamped" and list only NaN and a bad level as refusals.

In the C test program I extend the consent block, because these are the same kind of control, and rewrite its comment to match. I check that a level cast from 9 returns 0, that NAN for the rate limit returns 0 (this needs math.h), and that a debug rate of 0.0 and a limit of 1000 per second with a burst of 100 are both taken. Then I pin the behaviour itself. One debug call and one info call should add exactly one entry to zeplog_queue_size(): the debug call is sampled out and the info call is kept. The generous limit should keep the info call from being throttled. The existing revoke check that follows still empties the queue afterwards.